The command registry is maintained as one long central listing, apart from the handlers it describes. A test also hard-codes the full registration order of every command. Adding or changing a quick pane command means editing the handler in one place, its metadata in another and the test's order list in a third, and these easily drift apart. Each feature area should describe its own commands next to their handlers. The set of exposed commands, their parameters, result forms and docs must stay the same.

The quick pane file defines show_quick_pane, dismiss_quick_pane, toggle_quick_pane, get_default_quick_pane_shortcut and update_quick_pane_shortcut in korimel::commands::handlers and includes commands/handlers.hpp. Their metadata (result form, success and error types, parameter list and doc text) probably sits in a central registry elsewhere. I want the file to return its own list of CommandSpec entries from a function in korimel::commands, and to include a shared areas header instead. The recovery and shell areas get the same treatment, so the registry can just join the per-area lists.

I am moving the specs as they are, not redesigning them. The three visibility commands are success_or_error with a nothing success and text errors. get_default_quick_pane_shortcut returns a plain text value with no error form. update_quick_pane_shortcut takes a nullable text "shortcut", where none resets to the default. The doc lines, including the macOS note about resigning key window status before hiding, need to carry over word for word. The generated bindings probably depend on them. I could leave one big table and only split it visually, but that keeps the handler and its description in separate files, which is the drift I want to avoid.

The central list then has to call these area functions. Whatever merges them should keep names unique. The test's hard-coded kRegistrationOrder becomes a burden, so it should go. The test should instead check that each name, such as the five quick pane commands, is present exactly once, without pinning a global order. I still need to check how the registry orders areas in case anything relies on it.